The image reader's tests let too much through. For a truncated file they accept either the manifest or nothing, so they never say where one result gives way to the other. They also cover only one resource tree shape and the 32-bit layout. I want the reader held to exact behaviour. A file cut anywhere before the end of its resource section gives nothing, and from that point on it gives the whole manifest. A name entry that leads straight to a data entry is read as language 0. A 64-bit image is read by its own header offsets, not the 32-bit ones.

Today the truncation test builds a set of lengths: every seventh byte up to 1024, every 61st after that, and the two lengths around the manifest data's last byte. For each length it only checks that the result is empty or equals the manifest. That passes for a reader that returns the manifest as soon as the data bytes are present, and equally for one that needs the whole file. It pins nothing. I want one boundary: the end of the resource section in the file. I take that as the section's file offset plus the raw size stored 16 bytes into its section header, and assert it lies within the file. Below that length the result must be empty, and at or past it the result must be the manifest. I add sectionEnd - 1, sectionEnd and the full size to the lengths, next to dataEnd - 1 and dataEnd. The case at dataEnd and just beyond is the interesting one: the manifest bytes are all there but the section is not, and it must still give nothing. The reader probably needs a check that the section's raw data fits in the file, so I still need to look at it.

The second gap is tree shape. Other linkers can point a name entry directly at a data entry instead of at a language subdirectory. I can make that shape from the existing image. I overwrite the offset field of the name directory's first entry, at nameDirectory + 20, with the data entry's offset relative to the section and no subdirectory bit. The manifest must come back unchanged. If the reader insists on a third level, this is where it fails.

Third, the 64-bit layout. I load a 64-bit test image and assert its optional-header magic is 0x20B. In that layout the data-directory count sits at 108 into the optional header and the directories start at 112, with the resource directory at 112 + 16. Setting the count to 2 leaves no resource directory, so the result must be empty. Zeroing the resource directory's address must also give nothing. To show the reader really branches on the layout, I write 2 at the 32-bit count offset, 92, in the 64-bit image. The manifest must still be read, because that field means something else there.

These tests only hold if the reader accepts the direct entry and picks its offsets from the magic. The implementation may need changing to match. The 64-bit image has to exist among the test images, and the checks use the existing Get16, Get32 and Put32 helpers.